Reading a large evaluation from PostgreSQL is slower than it needs to be. Rows come in cursor batches. Today only one further FETCH is ever outstanding, so once the server has sent a batch it sits idle until this side has read it and asked again. The reader should keep the server busy producing the following batches while the current one is being read. Memory use must stay bounded and the open/close round trips must stay as they are. Closing early or on a broken connection must still leave the connection usable, or at least must not hang.

Today MotorPostgres opens a cursor and reads it in batches of Lote rows. After a full batch arrives it sends the next FETCH at once with PQsendQuery and records that in the single flag m_pedido. pedida() then collects that one result, or calls PQexec when nothing is pending. A batch shorter than Lote means the end, and fecha() drains the pending FETCH before it commits or closes. The overlap goes only one batch deep. The FETCH is asked for before the batch in hand is read, but the server finishes it quickly and then waits. Its next work can't start until this side comes back.

A plain async query can't be queued behind another on the same connection. libpq's pipeline mode can do that. So I'll enter pipeline mode lazily the first time more rows are wanted, and keep up to Adiante (2) FETCHes in flight. The flag becomes a counter, m_pedidos, plus m_duto for being in pipeline mode. In pipeline mode only the extended protocol is allowed, so the FETCH goes through PQsendQueryParams with no parameters and resultFormat 1. That matches the binary parsing I assume the rest of the reader does, but that still needs a check. After queuing I call PQsendFlushRequest and PQflush, so the server actually gets and answers the queries without a sync. If entering pipeline mode fails, pede() just returns. pedida() then sees m_pedidos at zero and falls back to PQexec, which is the same behaviour as today. If the first send fails, nothing is counted and the same fallback applies. pedida() still reads the result and then drains until NULL, which in pipeline mode marks the end of that query's results.

Closing needs more care. Every queued FETCH has to be consumed first. Then, since we're in pipeline mode, I send PQpipelineSync and read until PGRES_PIPELINE_SYNC before PQexitPipelineMode. The exit will fail while results are still pending, and the COMMIT or CLOSE that follows can't go out as a simple query inside the pipeline. A dead connection could make that loop spin forever on NULL results. So I'll stop after three empty answers in all, which is an arbitrary but small bound, and still try to exit. A short final batch also reaches fecha() while one more FETCH may still be queued. Draining it is harmless, because it only returns zero rows.

Tests should cover evaluations of exactly Lote, just over, and several multiples of it, to check that no rows are lost or repeated with two FETCHes in flight. They should also cover abandoning the read early, to check that the connection is afterwards usable for normal queries and the transaction status is handled correctly. Finally, they should cover a connection that drops mid-read, to make sure closing returns instead of hanging.